The main window test still describes a window without the proxy dialog, draw downloading, stakes or Excel export. The program now builds its window from parts. The test has to build the window the same way and give it no keychain, so the proxy password lives only for the session. It should check the larger menu bar, now eight top-level menus instead of five. It should also check that only features that really come later stay disabled, while the ones that now work are enabled. Otherwise the test no longer says anything true about the program.

The menu test builds the window through TWindowRun with only the switches (a single false) and expects five top-level menus. It then asserts that EditConfig, EditProxy, DrawsDownload, DrawsXlsExport, CombsXlsExport, CheckUpdate and GetHelp are all disabled. The template's action table no longer holds EditProxy or DrawsDownload. Those actions now come from the window's parts, and TTemplateMain::Action falls back to the parts when it looks a name up. The two Excel exports now have handlers and enable conditions (HasDraws, HasCombs). So the old list of disabled actions is wrong, and a window built without parts would not even have the proxy and download actions.

I want this test to compose the window as the program does. I pass ProgramParts with a secret-store factory that returns an empty pointer, the same way the new full-window test does. This beats stubbing individual actions because the menus and the enabled state I check are the real ones. The switches gain a second field, so the run gets {false, false}. The file needs app/program_parts.h. With the parts in place the menu bar grows to eight top-level menus, and the count assertion follows.

The disabled list drops to EditConfig, DrawsXlsExport, CheckUpdate and GetHelp. The empty data folder has no draws, so the draws export stays off. CombsXlsExport leaves the list, probably because the combinations list is not empty even without draws, but that still needs a look. The comment should say that the help needs its file and the export needs draws. The expected names inside each menu, and the EditShredding enabled state and caption, stay as they are.